Two event-waiting routines each repeat the same steps: pump SDL events, report whether any are queued, and work out how much time is left before the deadline. Keeping two copies in sync is fragile. The logic should live in one place, and both waits should behave exactly as they do now.

Today both WaitForWindowEvents and WaitForEvents loop over the same sequence: call SDL_PumpEvents, return true if SDL_HasEvents finds anything, return false once SDL_GetTicks64 reaches the deadline, and otherwise compute the remaining milliseconds. Only the last step differs. The window variant polls the display connection and hands off to WaitForEvents, while the plain one sleeps with SDL_Delay. I want a single main-thread helper, declared in the header, that pumps and reports one int. It returns -1 when events are queued, 0 once the deadline has come, and otherwise the milliseconds left. Both loops then need only "if left <= 0, return left < 0" before doing their own waiting.

The narrowing stays as before. The remaining time is still cast to int, and it cannot exceed the int milliseconds each caller started from. The SDL_Delay bound becomes a min over ints, with kEventPollMs cast from its DWORD type, and left is positive at that point. A test should check three things: queued events return true at once, a zero or negative timeout with nothing queued returns false, and a wait with no events ends near the deadline.